Saving over a file marked read-only should fail, and the read-only file should stay as it was. On Windows this already happens. Under Wine the rename quietly replaces the file. The behaviour must match on both so users and tests see the same result.

Today ReplaceTarget renames the temporary file over the target with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries only while IsBusyError says the failure is transient. Windows' own rename refuses a read-only destination. Wine's replaces it. So under Wine a read-only target gets overwritten, and the outcome depends on the platform. I won't try to rely on MoveFileExW's flags here. I'll check the target's attributes with GetFileAttributesW before each attempt. If FILE_ATTRIBUTE_READONLY is set, I treat the attempt as failing with ERROR_ACCESS_DENIED and skip the rename. INVALID_FILE_ATTRIBUTES, for example when the target doesn't exist yet, still goes through to the rename.

The error then flows into the same IsBusyError check, so whether a read-only target breaks out at once or is retried depends on how IsBusyError treats ERROR_ACCESS_DENIED. That needs a look. The check and the rename are separate steps, so the attribute can change between them. That gap is acceptable here. A test should pin that a read-only target keeps its contents and the write reports failure. Separately, the leftover-file fixture now backdates the last-write time so leftovers look like they came from an earlier run.